Turning stored task records back into tasks costs too much when there are thousands of events. Every conversion reads the clock, even when the record carries all of its own times. Every stored time is also built as a local-time value, which consults the local zone's rules each time. As a result, converting the same complete record at two moments can go through clock-dependent work, and that stands in the way of reusing converted events. Wanted: a record that supplies its times converts without the clock and yields the same instants every time. Cheaper conversion on large stores follows from that.

Right now `convertTarnvelToParseObject` calls `timebase::Clock::instance().now()` at the top, unconditionally, and then uses it through `value_or(now)` and `value_or(now.addMSecs(kHourMs))`. So the clock is consulted even when `createdTime`, `updateTime`, `startTime` and `endTime` are all present. `Task::init` does the same with its own `now()`. Separately, `RecordReader::time` builds each value with `QDateTime::fromMSecsSinceEpoch(*ms)`, which gives local time, so every one of the many time fields goes through the zone rules. The record only stores an instant in milliseconds, so a UTC `QDateTime` carries the same information. I also want whoever decides whether a record converts predictably to apply the same validity test, in UTC as well, so the two can't drift apart.

`std::optional::value_or` evaluates its argument eagerly, so it can't express "read the clock only if missing". I'll keep a memoized reading: a small lambda over an optional that reads the clock on first use and returns the stored value after that. Then each missing field is filled with an explicit `if`. Memoizing matters because several defaults must agree. If both `startTime` and `endTime` are missing, the end has to be exactly one `kHourMs` after the same reading used for the start, and created and updated should match as well. `Task::init` gets the same treatment so it doesn't read the clock again when every time is already supplied.

Switching to UTC changes the time spec of the returned values, not their instants. Comparisons and msecs arithmetic are unaffected, but any caller that takes `.date()`, `.time()` or formats these values directly would now see UTC fields, so those uses still need a look. Tests should check several things. A record with all four times must not read the clock (use a fake clock that counts reads). Missing times must share one reading, with the default end equal to that reading plus `kHourMs`. Times read from a record must keep their exact milliseconds and have a UTC spec. An out-of-range integer must still be reported as wrong.